Opening a real serial port is exclusive only against processes that respect TIOCEXCL or an flock on the descriptor. Other serial programs coordinate through the conventional lock file in the lock folder, so today we can open a device they hold, and they can open ours. We want to honour and keep that lock file. Opening a port someone else holds should fail with "port already open", and closing should remove our lock.

Today TtyBackend::open opens the device with O_NONBLOCK and applies TIOCEXCL and an flock. Programs that use the lock-file convention see none of that. I am adding a SerialLockFile member and taking the lock before ::open, as other serial programs do, because the open call itself can move the modem lines on a port someone else is using. A lock held by a live process makes open throw comErr::PortAlreadyOpen. From then on, every failure path must give the lock back. If ::open fails, I save errno first, because release can overwrite it, then release. The stat/termios failure path releases after ::close. close() releases too. The last failure path is the watcher setup. waiter_.start now reports whether it succeeded, so a failed F_DUPFD_CLOEXEC or a failed start both go through close(), which drops the lock. Previously start's result was ignored. The member is declared before waiter_, so destruction order probably still needs a look.

Tests should pin several things down. Opening should write our pid in ASCII form to the LCK.. file, named after the device with "/" replaced by "_". Closing should remove that file. A symlink to the device should take the device's own lock. Left-over locks need cases for a live holder, a dead pid, and garbage content, in both ASCII and binary pid forms: a live holder's lock is honoured, the others are taken over. A read-only lock folder needs a test as well. The lock folder is redirected through BRANTOCK_LOCK_DIR so the tests use a scratch folder.